Tests have no way to make the rasterizer single out one vertex attribute for inspection. We want a test hook that selects an attribute to probe, or turns probing off. The choice must reach every draw, including draws that are recorded and replayed, so that a probed frame never gets silently reused as an unprobed one.

Today Device::Resolve caches the resolved pixel state and its routines. It keys that cache on the state bytes, the target's width, height and depth, and the span path. ExecuteDraw takes the span path as a parameter because recorded calls replay later, so the value in force when the call was made has to travel with it. A probe setting that only lived in a global and was read inside Resolve would go stale in two places. The resolve cache would keep old routines when only the probe changed, and a replayed call would pick up whatever probe is current instead of the one recorded.

So I am threading the probe the same way as the path. The test hook sets ProbeAttribute, which stores the attribute only when it is in the range 0 to kAttributeCount - 1 and stores -1 otherwise. Draw and CallNow read that value. ExecuteDraw and Resolve take it as an `int`. Resolve writes it into `resolved_.pixel.probe` before calling SelectRoutines, and adds it to the cache key. RecordedCall stores the probe, and SameCall compares it. The replay caller in the frame-reuse code probably also needs to pass `call.probe`, and I still need to check that. A test should change the probe between otherwise identical draws and confirm the output differs. It should also confirm that an out-of-range value behaves the same as -1.